Blending into a target that has alpha only gets SIMD acceleration for normal mode. Add, multiply, screen and colour-key layers drawn into intermediate alpha surfaces still run on the scalar path. They should use the SSE2/AVX2 kernels too and stay bit-identical to the scalar reference.

Today GetBlendRow consults the SIMD kernel table in only two cases. The first is an opaque target, indexed by mode, source format and whether f is at least 255. The second is a format-2 target in normal mode. Any other mode into a format-2 target leaves fn null, so the code falls through to the scalar reference. I am adding two cases after the normal-mode check. Colour key into a format-2 target gets its own entry, indexed only by the full-opacity flag. The source's fourth byte is ignored for that mode, so the source format does not matter. Every other mode into a format-2 target uses a separate entry shaped like the opaque table. The existing null check still catches any slot the fill functions leave empty.

The colour-key branch has to come before the general alpha one so it takes priority. FillSse2 and FillAvx2 must populate both new tables, which I still need to confirm. The bit-for-bit test should plant the key 0x0000FF in some source pixels with arbitrary fourth bytes, so the colour-key kernels are checked on real matches. The benchmark should cover each mode into an alpha target.